The digest command reads the data folder and resolves `--groups` in its own way, while the chart and overview commands share a common report-reading path. As a result, the digest can report problems, print notes and pick group members differently from the other report commands. For example, notes from the groups file are printed with their line breaks intact, while data notes are flattened.

I want the digest to read its input, and choose the domains for the groups asked for, exactly as the other report commands do. The same folder and options should then give the same domains, notes and refusals across commands.

Today `CHeadlessDigest::run` builds a `CDataSession` itself, loads it, and prints the session notes with newlines flattened. It refuses on the history problem, or failing that the domains problem, keeping only the first line of the message. When groups are asked for, it separately reads `CDomainGroups` from the session and prints those notes without flattening. It then takes the groups' members as the domain list, including domains no longer listed. The chart and overview commands already go through `CReportInput::read(folder, notes, availableMemory)` and use its `listed` and `history`. So the digest is the odd one out, and its group handling can drift from theirs.

I'll switch the digest to `CReportInput::read` and print every note through the same flattening. If the read fails, the digest refuses with its message. For choosing domains, I don't want each command to repeat "listed if no groups, else the group members", as the chart does inline today. Instead I'll give `CReportInput` a `domainsOf(groups)` that returns a `CResult<QStringList>`. That lets a group problem come back as a refusal rather than silently giving an empty list.

The chart should call it when no explicit domains are given. The overview should call it purely to validate the groups before building its own grouping. The headless query is a separate path still on `CDataSession`, but I'll move its `domainsOfGroups` to return a `CResult` too, so the failure message travels with the result instead of through an out-parameter. I need to look at how `domainsOf` treats an empty group list: it should yield the listed domains.

The digest keeps its own empty-domains check after selection. When no groups are asked for, the message now names the domain list through `CDataStore::domainListPath(folder)`, since there is no session to ask. A test should pin down several cases:
- A digest with no groups uses every listed domain.
- A digest with groups uses their members.
- An unknown or empty group choice is refused with the same message the chart gives.
- Notes containing newlines come out on one line.
- A broken history file makes the digest refuse instead of rendering.